The Layer III decoder reads the four frame-header bytes itself. It has its own bit-level parse, its own sync check and its own frame-length table. Layers I and II meanwhile work from the shared parsed header and keep their own small copies of the channel count, sample rate and padding rules. These parallel interpretations of the same thirteen fields can drift apart. The Layer III frame path should take its header values from the same parsed header the rest of the decoder uses, and decoding results should stay exactly as they are now.

Today DecodeLayer3Frame starts a BitReader over the first four bytes and checks the 12 sync bits: 0xFFF, or 0xFFE when not MPEG-1. It then calls ReadLayer3Header, which pulls Id, bitrate index, rate index, padding, mode and mode extension one bit group at a time. That function takes the CRC flag from the protection bit, forces ModeExt to 0 outside joint stereo, and calls Layer3FrameLength with an mpeg25 flag. The Layer I/II set-up has the same kind of duplication in StreamSampleRate, the `Mode == 3 ? 1 : 2` expressions, the padding multiplier and the hard-coded 384/1152 sample counts.

I want all of these to come from one header-fields header. It would hold TMPFrameHeader together with SampleRate, Channels, FrameLength, SamplesPerFrame and PaddedFrameLength. Then ReadLayer3Header takes a TMPFrameHeader and only copies and derives. Layer3FrameLength and the layer3_tables include can go. The frame decoder calls ReadFrameHeaderFields, rejects the frame when that fails, and also rejects a non-MPEG-1 sync when the stream is MPEG-1. Its BitReader then starts at frame + 4, so ReadSideInfo still begins in the same place.

There are edge cases to keep. With bitrate index 0 (free format), FrameLength must stay at the value set-up measured, so the assignment has to remain conditional. For Layer III the padding added to FrameLength stays one byte. The decoder has to check that ReadFrameHeaderFields enforces the same sync rules the old check did. Tests should decode MPEG-1, MPEG-2 and MPEG-2.5 frames, with and without CRC, including joint stereo with and without each ModeExt bit and a free-format stream. They should also confirm a 0xFFE sync is refused when the stream is MPEG-1, and that output matches what it was before.